The window blocks one of its own request threads for every call to the core, with a fixed pool and a capped backlog. The real core has its own threads, so each call should run there and reply whenever it finishes. Any number of requests should be able to run at once, and the window should not be tied to the core's pacing.

Today RequestHandler::handle is a blocking call. It returns the JSON result or the error text and is made from a request thread, never the window's. The bridge gets those threads from a WorkQueue it builds in attach: 16 threads and up to 4096 waiting requests, and the page is told once that is full. A slow call ties up a window thread, and the window duplicates threading that the core already has. I'll change the interface so handle takes the method and params by value along with a reply callback. It returns at once, and the callback is invoked exactly once, on any thread. With that, the bridge no longer needs its queue, the two constants or the work_queue include.

The reply will arrive off the main thread, so the bridge's reply path probably has to post back before it answers the page. That part still needs a look. The NoCore stub just calls reply with its failure. The window test's TestCore sends unknown methods to the real local API and runs its own slow, fast and release methods on its own WorkQueue. Tests should pin down that a slow call finishes after a later fast one, that error texts still reject the call, and that each reply arrives once.